Options such as replays or recordings need to capture the whole state of a turn, including the rack, compare two captured states exactly, and draw a saved state rather than the live one. Today the pins are a global array owned by the physics code, and their drawing needs a mutable pin. The game should expose the rack and the default roll so that options can work with copies of a turn.

Right now the physics header declares `pinCount` and an extern `pins[pinCount]` array, which is initialised in pin.cpp from a static `rackPin(row, fromRight)`. The other game state lives in loose globals. I am moving the rack into the game's `Turn` value in final.h. The header therefore stops owning the array and declares `rackPin(int pin)` instead, so the turn's initialiser can build each of the ten pins by index. The rack order stays head pin first, row by row, from +x to -x, and the comment now points to final.h for the pins. `rackX(pin)` and `rackZ(pin)` come from lane_geometry.h, so I include that. `pinCount` probably has to come from there too, which still needs a check.

Drawing a copied `const Turn&` requires `Pin::draw()` to be const. Comparing recorded turns needs a `Pin::operator==`. I compare every field bit for bit with memcmp instead of float `==`. That way a NaN tilt matches itself, 0 and -0 count as different, and the fall direction is compared component by component. `RollPhysics` is forward-declared so that `writtenRoll()` can return a reference. `rollPhysics()` then falls back to it, and callers no longer need a null check. Tests should check that `rackPin(i)` gives the old positions, that the equality operator notices a change in tilt, shown state or direction, and that `pinsStanding` with no option attached still counts the shown pins.